The content hash used to tell an outside rewrite of a workbook file from our own content is declared inside the file snapshot header. Other code that wants the hash has to pull in the snapshot and its file-reading types to get it. The hash should be usable on its own, without the snapshot header.

Right now the snapshot header declares `ContentHash(std::span<const std::uint8_t>)` next to `FileSnapshot`, `FileFingerprint` and `kMaxWorkbookFileBytes`. Its comment describes a 64-bit hash in the manner of xxHash64: four lanes over 32-byte stripes, then the tail and a final avalanche. It is not cryptographic. The hash works on any byte span, so it doesn't belong to the snapshot type. I am moving the declaration, and its comment, into its own header, `workbook/file/content_hash.h`. The snapshot header will include that header, so existing callers of `ContentHash` through this header still compile unchanged. Keeping the include avoids touching every user in the same step.

The definition probably lives in the snapshot's source file today. I still need to check whether it moves into a matching source file and whether the build lists need the new unit. The include cleanups in other files are separate and don't depend on this. Tests should pin down that the hash stays stable for known inputs. Useful cases are the empty span, lengths under 32 bytes, exactly 32 bytes, and a length with a tail, so the move changes no values.